Reading a metafile can take time quadratic in its object table. When a file keeps the table full and repeatedly deletes one object and creates another, every new object searches the whole table for the lowest free slot. Reading should take time linear in the file's size, and files much larger than the few-kilobyte pictures we produce (over 4 MiB) should be refused without being read. The writer has the same slow search. A writer whose table is full should fail before it writes anything.

At present, `ReadPicture` handles each create record by walking `objects` from the front until it finds an entry whose kind is `kFree`. A delete record marks its entry free. `Writer::TakeSlot` does the same linear walk over its `std::vector<bool> slots_`, and it throws `length_error` once the table reaches `UINT16_MAX`. A file with up to 65535 live objects that keeps deleting and recreating one of them costs a full table scan per record. The input size is also unbounded, so this quadratic cost has no ceiling.

I plan to put the "lowest free slot" rule into one small table class that both the reader and the writer use. A remembered lowest-free hint is cheap after a free but still forces a forward scan after each take, and scanning a bitset is still linear. So the class keeps a high-water mark (slots ever taken) and a min-heap of the freed slots below it. Taking a slot pops the heap if it is non-empty, otherwise it extends the high-water mark, otherwise it reports full. Freeing a slot pushes it onto the heap. Both operations are O(log n). Freeing a slot that is already free or outside the table must return false, so a repeated delete cannot put a duplicate in the heap. Because of that, the reader should mark an object `kFree` only when the free succeeds. A capacity of zero must never hand out a slot.

To make the linear-time promise hold, the reader also refuses any input longer than the cap. The cap counts every byte passed in, including padding after the metafile. `CreatePen` needs to take its slot before recording, so that a full table throws before anything is written. Tests should pin down the exact lowest-free sequence through takes, double frees and out-of-range frees. They should also cover a near-cap file with a full table that reads back every pen colour correctly, padding exactly to the cap versus one byte over, and a metafile whose own length passes the cap.